Every monitored user who goes live is always recorded. Some users I only want to be told about when they go live, without any download. The row's context menu should let me mark a user that way and unmark them again. The list should show which users carry the mark.

Today the list's popup menu has copy stream, delete object, stop download and locate file, with separators between them. That makes seven entries, and the GUI test pins that exact order and count. I am adding a checkable notify-only toggle after locate file, behind another separator. It reads the selected row's user id when the menu opens, and it is disabled when that id is missing or empty. Triggering it saves the user set to notifyOnly.txt. If the save fails, a message box says the setting only lasts until the program closes, and the in-memory setting is still applied.

The menu test has to grow to nine entries. The new entry must be the window's notifyOnlyAction at index 8, with the text "仅通知（不下载）". Index 7 must be a separator. The existing entries keep their positions. Checkable state and the nickname mark could get their own tests later.